When a training file holds the same pattern more than once with different labels, training presents every copy as it is. Those conflicting copies can keep training from settling, so it often runs to the presentation limit, and nothing tells the user why or what to try. By default, each such group should be trained as one pattern carrying the label most of its copies have, with an option (`--no-merge`) to keep the old behaviour. The model file and the info output should record how many patterns were merged, and the training summary should say when training or forest members stopped at the limit.

Today `train_model` scales the data and either hands it to `train_forest` or loops over `run.votes`, calling `call_train` on the rows of each vote. The rows go to the plug-in unchanged, so identical feature vectors with different labels reach it as separate patterns. A template cannot hold the same point under two labels, so such patterns probably keep pulling training back and push it to `max_list_presentations`. The per-member summary does show the presentation count, but nothing says that the limit was hit or what to change.

I want merging on by default, because conflicts are a property of the data that the user rarely means to keep. `train_run` reads the opt-out as `run.merge = !args.has("--no-merge")`, and the option text in `order_options` states the rule: the majority label, the lowest of equal counts, placed at the group's first position. I could merge once on the whole dataset before anything else runs, but that is wrong for forests. Each member sees its own rows and its own feature columns, and dropping features can make rows identical that were not before. So the merge has to happen at each training call, on exactly what that call sees. `call_train` takes an optional pointer to a counter, where null means no merging. The plain path passes one counter across all votes, and `train_forest` gets a `merge` flag. Each forest worker counts its own merges and sends the count back as a "merged" field in its message, and the results are summed in `done`. The total lands in `model.merged_patterns` and the flag in `model.merge_conflicts`. With several votes the sum probably counts the same group once per vote, which is why the info line says "merged before each training call, … in all".

The reporting goes into one local helper, `report_training`, which runs after both paths when `run.report` is set. It prints a Conflicts line only when merging is on and the count is above zero. It then counts the members whose `list_presentations` reached `params.max_list_presentations` (compared with `>=`). If none did, it prints nothing more. Otherwise it says "Training" for a single member or "K of M members" for several, names the limit, and points to `--trim` or a higher `--vigilance`. For a single model it also suggests a forest; for a forest it suggests a lower `--max-presentations` for the members.

The model file changes to match. Version 4 adds a named settings block. The "conflicts" setting is written only when merging actually changed something, because with no merges a refit with or without merging gives the same model. When that block is present, `fits_format_1` has to reject the model. The reader takes the settings in table order and rejects names that are unknown, repeated or out of order. `run_info` prints the merged count. I still need to confirm that `call_train`'s merge matches the help text exactly, including where the merged row goes and how ties are broken.

There are a few edge cases. A file without conflicts should leave its output and its model file exactly as before apart from the version number. `--no-merge` should never produce a Conflicts line. A merge count of zero should not write the settings record, and the reader accepts only a count of at least one.

Tests should cover several things. A small dataset with a known conflict group should give the majority label, the lowest label on a tie, and the expected merged count, while `--no-merge` should report zero. A forest whose feature subset creates conflicts should count them per member. The version-4 settings should round-trip, and malformed ones should fail. Finally, the Not converged wording should be checked for one member and for several members when the presentation limit is small.